When the headless desktop loads an address of a custom scheme, the shell's scheme handler is never asked. The request also carries no Referer naming the document that started the navigation. As a result, an app cannot tell whether a trusted document asked for the address. We need the top-frame load to ask the shell the way WebKit asks its handler, with the initiator's Referer attached. We also need a way to simulate another document navigating the top frame, for example through top.location or target=_top, with a chosen referrer.

Today `Desktop::load(label, url, cause)` builds a NavigationRequest, checks the unreachable hosts, and goes straight to `on_top_frame_response`. A custom-scheme address never reaches `host_->on_scheme_request`, so the origin check built on the Referer cannot run in headless tests. I will give `load` an optional `referrer`. When it is absent, the Referer is derived from the current document's origin, and only for http(s) pages, because WebKit sends none from the shell's own pages. An explicit "" means no Referer at all. I will also add `navigate_top_from(label, url, referrer)` for navigations started by another document. It mirrors `user_navigate`: it reports whether history grew.

Any scheme outside a fixed list of web schemes (http, https, about, data, blob, file, javascript, kerno) should count, whether or not it is registered. That way the shell's check is visible even without a handler. The handler can close the window, so `load` must look the window up again afterwards. `page_request` should fill in `request.document` too. Tests should cover Referer variants such as default and other ports, subdomains, an empty value and garbage, along with the header name in any case and a change of document.